Tests that talk to a fake POP3 server on the loopback address each write the stored POP3 settings by hand, field by field. Setting this up should take one shared step, so new tests stay short and consistent. Also, the `waitHandlingEvents` doc comment sits above the wrong declaration.

Today, ExitFreesThePortBeforeTheLockWhileASessionStillRuns builds a POP3Settings inline. It reads the current settings from theDatabase, clears useName, sets serverIp to 127.0.0.1, fills pop3Port from the fake server and localPort from a free port, then writes them back. Other tests that need a fake server will probably repeat this block. I'll move it into the shared test helpers next to resetSharedFlags, taking the two ports as std::uint16_t. The header then needs <cstdint>, and the helper source needs store/Database.h. Reading the stored settings first keeps any other fields intact, and only useName, the address and the two ports get overwritten. Then I replace the inline block in that test with one call.

In the same header, the comment "Handles GUI events until `done` holds…" sits above resetSharedFlags's own comment. That makes it read as if it documents that function, so I'll move it back above waitHandlingEvents. The existing exit test should keep passing unchanged after it switches to the helper.